In the ration calculation page, nutrient and indicator columns open at a fixed width when they are selected, whether through the case's saved selection or by clicking. The same goes for the name and amount columns. Headings and units of the shipped data that are longer than that width get cut off or have a word broken, in German and in English alike. Each shown column should be at least as wide as its heading and unit need, so they read whole. Short headings like Calcium's should keep the usual width. Command-line and logic-only use should behave as today.

Right now a selected column gets a flat SelectedWidth, both in applyCaseNutrientSelection and in RationPage::markColumn. The first columns keep the width startGrid gives them. Nothing looks at the text, so a long heading in NameRow or a long unit in UnitRow is clipped. RationGrids is logic that runs without widgets, so it can't measure fonts itself. I'll have the widget layer pass in a measuring callback through setCellWidth. GridCellPainter::neededWidth fits that role well, because it already knows paintCell's margins, the row height and word wrap. Without a callback every width stays as it is laid out, which keeps the command line and the logic tests unchanged.

fittingWidth takes the largest of the given width and the measured needs of the NameRow and UnitRow cells. It never goes below the given width, so a short heading still gets exactly SelectedWidth. selectedWidth wraps that around SelectedWidth and is public so that markColumn can use it too. fitHeadingColumns widens NameColumn and AmountColumn in both grids, but only where the width is above zero, so hidden columns stay hidden. It has to run after the heading texts are set and before buildGrid. In the profile grid that means after the ">>>" texts are placed.

The test should open the shipped data in DE and US and show every column. For each wide column it should check that every word fits the room inside the margins and that the wrapped text fits the row height. It should also pin Calcium's column to exactly SelectedWidth, so that columns which don't need it never get wider.